The test helpers can build archives through the zip library and collect its messages, but they offer no way to run the library's folder sync. Tests need to drive that entry point too, with each run starting from a fresh message log and able to pass no folder at all.

Today buildArchive resets the shared messageLog() inline: it clears the text and messages, zeroes the heartbeats and sets buffersWellFormed back to true. Only then does it encode the file names and call the library. A sync helper needs exactly that reset, so I'll move it into a small clearLog function in an anonymous namespace. Both entry points then start the same way, and the helper stays out of the header. Copying the four lines would let the two resets drift apart as the log gains fields.

The new syncFolder takes a QByteArray rather than a QString. That lets a test hand over exact bytes, including ones that are not valid UTF-8. It installs collectMessage, countPassword and countComment through ZpInit, with nullptr as the fourth callback, then calls ZpSyncFolder. A null QByteArray maps to a null pointer, so a test can probe how the library handles a missing argument. An empty but non-null array passes an empty string instead. I need to keep those two cases apart.

Tests should pin down several things. The log is empty at the start of every call, even right after a build. Messages and counted callbacks from a sync land in the log. The null and empty folder cases each return the library's own result.